Cell values under the General number format do not always display the way the spreadsheet shows them. In particular, whole numbers need to show every digit up to 15 digits and switch to exponent form beyond that. Users expect the values to match the spreadsheet.

The existing cases in SheetValues.NumberFormatsShowAsTheSpreadsheetShowsThem cover small values under General, such as 1, 2.5 and 0.1 + 0.2 showing as 0.3, plus a few explicit formats. They never exercise large whole numbers. General formatting probably goes through a shortest or precision-limited float conversion. That kind of conversion can turn 100000 into exponent form, or can fail to switch to exponent form exactly past 15 digits. I still need to check the formatting code and fix it so whole numbers print in full up to 15 digits and as an exponent beyond that, whatever the current logic does.

The test should pin down the boundary from both sides. 999999999999999 must print as all fifteen digits, while 1e15 prints as "1e+15" and -1e16 as "-1e+16". It also needs the ordinary cases 100000, -42 and 0. A value with a fraction, 2500.5, must keep printing as "2500.5" and not be treated as a whole number.